When a split backup archive is restored from the command line and one of its volumes is missing, the restore does not report which volume is missing. The archive extract and list commands already fail cleanly and name the missing volume file. Restore should behave the same way: name the missing volume, report that the restore failed, exit with code 1 and leave the book untouched.

Today Extract and List in the archive command each set archive.OnNeedDisk to their own lambda. The lambda checks whether VolumeName(name, disk) exists beside the first file. If it does not, the lambda prints "找不到备份文件的第%1卷：" with the volume's path and sets doContinue to false. RunRestoreCommand takes a TOrbBackupFile from QuietArchive and passes it straight to RestoreDatabase with no OnNeedDisk handler. What a split archive does there is probably a question nobody can answer, or some silent failure; I still need to check what the default does.

Rather than copy the lambda a third time, I'll move it into one function, CliVolumesBeside, defined outside the anonymous namespace. It gets declared in the shared CLI header with a forward declaration of TOrbBackupFile, and it reports through CliErr. Extract and List then call it in place of their own lambdas. Restore computes the absolute path once and uses it both for this function and for RestoreDatabase, because the lambda captures the name and must resolve volumes against the same base. The function also has to be visible to restore, which is why it sits outside the anonymous namespace.

The test should create a split archive with a small --volume-size and delete split.001. It should then check that restore exits with 1 and that stderr is exactly two lines: the missing-volume line with its path, then "备份的数据库文件恢复失败". It should also check that the state is unchanged.